The express (EMS) print and thumbnail print paths each keep a private copy of the same result submission: check the form, warn and end the submission if refused, set the "正在提交..." title, post to the second-sales endpoint, then judge the reply, restore the title, end on failure or accept the result and ask about removing rejected photos. The two copies differ only in the field list, the missing-amount message, the log labels and the next step. Any fix to one path can silently skip the other. Make both paths share a single implementation with behaviour kept as it is.

Today postPrintEmsInfo and postPrintThumbnailSumInfo each build a SubmissionForm from formValues(), run SubmissionChecks::resultRefusal and warn and call endSubmission if it refuses. Otherwise they set the title and post to Config::url_post_twosales_2 with ResultBody::build. The express path passes an empty missing-amount text, because it has never required 本次选片金额. The thumbnail path passes "请填写本次选片金额". The callbacks queryPostEmsCallBack and queryPostThumbnailCallBack are also near twins. Each calls FormPost::judge with "提交打印错误：", restores submitTitle, ends the submission when the answer is not ok, and calls askToRemoveRejectedPhotos when acceptResult agrees. Then it moves on to postQueryPrintEmsInfo or postQueryOrderThumbnailInfo.

The duplication is the whole problem. The two bodies are line-for-line the same apart from parameters, so I want one private helper per side. postResult takes the ResultBody::FieldList, the missing-amount text, the log label and the member-function callback, and does the check and the post. acceptResultAndAsk takes the reply and the log label, does the judging, title reset, ending and asking, and returns whether the caller should continue. The existing post call already takes a label and a pointer to a member handler, so passing the handler through is the natural fit. The alternative of one generic callback keyed on which path is running would need extra state to pick the follow-up query. Keeping two thin callbacks that decide their own next step is simpler. For the same reason I won't fold the follow-up into the helper.

The return value needs care. In the current callbacks the follow-up query runs whenever the answer is ok, whether or not acceptResult returned true. Only the photo question depends on acceptResult. So acceptResultAndAsk must return true on every ok answer, not on acceptResult's result. Otherwise a declined result would quietly stop the follow-up query. On a failed answer it still ends the submission and returns false, as now. The header comment should say this, so that nobody later "fixes" the return to mean "accepted".

There is one small shift in the thumbnail path. Its debug line "checkStr is:" prints form.preciseRepairButtonText, but the form now lives inside postResult. I will log ui->pushButton_preciseRepairDate->text() directly, which is probably what formValues() copies, though I should confirm that. The line now runs before the refusal check, so it also prints when the submission is refused. It is debug output only, so I accept that rather than threading a logging hook through the helper. The express path keeps its comment about 本次选片金额 beside the empty string it passes.

The header needs the two private declarations. It also needs to include submit/resultbody.h, because the declaration names ResultBody::FieldList. The log labels "post emsPrint", "post emsPrint Json:", "submit9 sum" and "queryPostobj" pass through unchanged, so existing log searches keep working.

Tests should pin down the following. A refused form warns, ends the submission and posts nothing, on both paths. Only the thumbnail path refuses for a missing amount. An accepted reply whose result acceptResult declines still triggers the follow-up query and skips the photo question. A failed reply ends the submission, restores the title and issues no follow-up query.